The switch statements in the color command code, ColorSettingName and RunColorCommand, split trivial cases across two lines: the case label, then a lone return or break. This is noisy and takes vertical space. One-statement cases should sit on a single line, like the style used elsewhere in the project. Multi-statement cases and all behavior stay as they are.

ColorSettingName maps each ColorCommand to a settings key: kLabelColor, kLabelFontColorWritten and kStatsFontColor. It falls back to an empty string after the switch. RunColorCommand switches on the answer from dialog.Execute. Cancelled returns std::nullopt. Failed shows ColorDialogFailureText through messages when that pointer is set, then returns std::nullopt. Chosen breaks out so the color gets converted with ColorToString and passed to apply. Each single-statement case puts its label and statement on separate lines, which stretches two short switches for no gain.

I want to fold only the one-statement cases onto the label's line. The Failed branch has a guarded message call plus a return, so it stays multi-line because merging it would hurt readability. I'm not adding a default to either switch, since that would change how the compiler warns about unhandled enumerators. No logic changes, so existing tests should pass untouched. If the project has a formatter config, it probably needs a look so it allows short case labels on one line.